HighShelf::process filters every channel one after another through its own biquad section. On multichannel audio this makes the shelf a serial hot spot, because each sample's recursion has to wait on the one before it. I want the shelf to run faster on stereo and other multichannel input. The output must stay bit-for-bit what each channel's own section produces today, and so must the state each section holds afterwards. This includes odd channel counts and channels of unequal length. The tests should prove that for those layouts.

Right now HighShelf::process checks that there are no more channels than sections. It then calls sections[c].filter on each channel in turn. Every channel is a feedback recursion where each sample depends on the previous outputs, so the channels run strictly one after another and nothing overlaps. Two channels are independent of each other. If I step them together in lanes, the CPU can interleave the two dependency chains instead of waiting out each chain's latency alone. I'll pair channels c and c+1 through a two-lane biquad (BiquadPair), feed it one sample from each channel per step, write the results back, and then unpack the lane state into the two sections.

Pairing only works when both channels have the same length, since I walk one index across both. When the lengths differ, I fall back to filtering each one alone. An odd last channel, or a single channel, goes through the ordinary per-channel loop after the pairs. I'm keeping the existing exception for too many channels. The paired step has to do the same arithmetic, in the same order, as Biquad::filter, or the output will drift in the last bits. I still need to check that BiquadPair does that, and that unpack returns every state variable and not only part of it.

The current test covers only a stereo layout: white noise plus a silent channel. I'll expand it to three layouts. One is that same stereo pair. One is three channels, so there is a pair and one channel left alone. The last is a pair of unequal lengths. For each channel I'll compare the output exactly against a copy of the single designed section filtering that channel alone. I'll also compare the section's y1 afterwards, so that a state bug in unpack shows up even if the output happens to match.